Saved plugin state is checked for size and nesting depth before it reaches JUCE's XML parser. A processing instruction (`<?…?>`) placed anywhere after the root element still gets through, including inside an element, after it, or in text that only looks quoted. Such documents should be refused before parsing. Ordinary files must still load, including ones that start with a declaration, comments or a DOCTYPE.

Today isAcceptable only checks that the size is within maxBytes and that nestsTooDeeply is false. The depth scanner skips declarations and comments, and nothing else looks for `<?` after the root element has opened. I want a second scan: find the first `<` whose next character is neither `?` nor `!`, treat that as the root's start, and report a problem if any `<?` appears from there onward. I'm deliberately ignoring quoting. When JUCE's parser abandons a malformed tag, text that looked like an attribute value is read as content, so a quote-aware scan could miss `<?` inside `v=<?"?>`. Refusing a rare legitimate file is the cheaper mistake.

I'll expose the check as StateDocumentLimits::hasInstructionAfterTheRoot alongside nestsTooDeeply. Both become thin wrappers over string_view helpers in an anonymous namespace, and isAcceptable will AND in the new check. The tests should cover: a declaration followed by CRLF and a blank line, which passes; an instruction after the root, before text, after a child, or inside a broken quoted attribute, all refused; and comments plus a DOCTYPE before the root, which passes. For each case, isAcceptable should match the negation of the new check.